Every test fixture currently has to remember to reset process-wide singletons (audio session, device, shared application, location services, analytics session, accelerometer) in its own SetUp and TearDown. When one forgets, state leaks into the next test and causes order-dependent failures. Resetting that shared state between tests should happen once, for every test, so fixtures no longer carry it.

Right now this IVUtil test file calls `device->resetForTesting()` to undo a system-version override, and `AudioFixture` calls `audio_session::resetForTesting()` in both SetUp and TearDown. The other suites do the same for their own singletons. The cleanup is duplicated and easy to forget. I want a single reset of the process-wide instances between tests, reachable as `resetProcessWideInstances()`, so each suite can drop its own bookkeeping. Once that exists, `AudioFixture` no longer needs the audio-session resets, and its TearDown only tears down `IVAudioEngine`.

The device call is a different case. It restores the reported version partway through a test, before the orientation checks, so the between-test reset can't replace it. I'll use `setSystemVersion(nullptr)`, meaning the default version the device reports, which probably lets `resetForTesting` on the device go away. Other callers need the same substitution, and I still need to check that nothing else calls the per-singleton resets. The new tests should pin down what "fresh" means. For the audio session: inactive, no played sounds, uninitialized until the next `AudioSessionInitialize`, and the route back to "Speaker". For the application: a new instance with default state, and its background tasks no longer expire. For location: no location, services enabled, and old managers stay silent.